When a run of bytes lost inside an indexed shared string table is placed a few bytes after its true position, the string that ends just before the found place can still hold the true one. Cells that use that string then come out guessed, and they differ from the intact workbook. Those cells should be left out instead, the same way cells near a moved run among records already are.

In `GetMovedRunS…`, the stretch of uncertain bytes runs from `from` to `to`. Where the run was placed among records, it also begins four bytes earlier, because the lost bytes may lie inside the record before the place without changing its length. The flag that controls this, `cellsFrom`, is set to `!inStrings`, so the shared strings never get the extra four bytes. In an indexed string table the same thing can happen: a string that ends just before the found place may hold the true one. Its bytes fall outside the stretch, so its cells are read as good.

I'll set the flag to `!inStrings || indexed`, which also applies the four-byte lead in indexed tables. It stays off for unindexed strings, because there the strings' reader places the run itself. I'll rename the flag `before`, since it now covers a record or a string, and reword the comments. The clamp at zero when `begin` is 4 or less stays as it is. The test comment also needs the new sub-case. I'll add a case in `CellsAtAMovedRunAreLeftOutNotGuessed` using `duprich1.xls` with a removed run in the strings. It should pin down that the affected cells are left out rather than guessed, and it skips if the fixture is missing.